The Wi-Fi server can only return text, JSON or HTML. There is no way to hand a browser a generated PDF as a file to save under a chosen name. We need a document route that returns a PDF download with a proper file name, including names with spaces, accents or odd characters, and these names must never corrupt the response header. The same change should give a clear error when a request body is too large.

Today `ReponseHttp` carries a status, a content type and a body. `serialiser` writes exactly Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. There is a JSON type and a plain-text type but no PDF type, and no header that tells a browser to save the body under a file name. I am adding a `disposition` string to the struct. It is emitted as Content-Disposition right after Content-Type, and only when it is not empty. That keeps every existing response byte-for-byte the same, and the header comment needs updating to list the new optional header.

The file name comes from data, so I cannot splice it into the header as it is. A raw quote, backslash or CR/LF would break the quoted value or inject a header line. A helper, `dispositionPieceJointe`, builds `attachment; filename="…"` with every byte that is not printable ASCII, plus '"' and '\', replaced by '_'. It then adds `filename*=UTF-8''…`, where each byte outside the RFC 5987 attr-char set is percent-encoded in uppercase hex, so browsers that know that form get the real UTF-8 name. The Wi-Fi routes will build the PDF response with `kTypePdf`. They also need a 413 helper that states the cap in MiB, computed by integer division of the byte limit.

Tests should pin down the exact output for four names: a plain name, one with a space, one with a quote, backslash, CR/LF and a colon, and one with accented UTF-8. They should also check the full serialised bytes of a small PDF response, so the header order and the Content-Length stay fixed.